The generated simulated tags get random kill and access passwords, with the access password forced nonzero. Real Gen2 tags ship from the factory with both passwords at zero, so the simulator should match that. Generated tags should keep zero passwords. The tag file format help should also state that kill and access default to 00000000 when omitted, so users know what an unspecified tag looks like.

Right now GenerateTags fills the first 8 bytes of tag.reserved with random data and then sets reserved[4] to 1 whenever it comes out 0. Byte 4 is the start of the access password, so every generated tag ends up with a random kill password and a random access password of which at least that byte is nonzero. That is not how tags leave the factory, and it makes generated tags behave unlike fresh real tags whenever access-password logic is involved. The simplest fix is to leave the reserved bytes at zero. I only need to remove the fill and the nonzero fixup, and add a short comment saying why the bytes stay zero. I'm assuming reserved is zero-initialized, so I still need to check the Gen2Tag definition to confirm that. I don't want to add an option for random passwords. Users who want passwords can already set kill= and access= in a tag file.

Removing one FillRandom call also changes the rng sequence, so rssi and every later tag will differ for the same seed. Any test that pins exact generated output by seed needs updating. The help text in TagFileFormatHelp should say that kill and access default to 00000000, which I still need to confirm against the parser's actual default. I'll rewrap the help lines around that. A test should check that generated tags have all 8 reserved bytes zero, and that a parsed gen2 line without kill= or access= yields zero passwords.